A generated data class's setter accepts the object itself as the value of one of its own object members. It does the same for an array of objects that holds the object at any index. The object then owns itself, and its destructor ends up freeing itself. Such a setter should refuse with soap::EOwnershipError and name the class and the member. It should change nothing: the old member stays, and an optional member is not marked present. The refused object or array, with all its items, should stay with the caller, so that no double free follows.

Today the Slot traits in this header give each member kind a storage type, an arg type and a set function. The setter macros in the other file call Slot::set on a value taken by Arg<T>, which is std::unique_ptr<T> for an ObjectSlot and the array type A for an array slot. Nothing checks what is handed in. If a caller wraps `this` in a unique_ptr and passes it, F##n ends up holding the object itself. When the destructor later releases that member, it frees the object a second time. The same happens when an ObjectArray contains the object.

The check itself is cheap: compare the address of the held object with the owner. I can compare through const void * instead of down-casting or using dynamic_cast. Every data class derives from TRemotable alone, so one object has one address whatever class it is seen as. That also means I need no complete type at the point of comparison. This matters because a member can be typed as a related class, for example a Trecho's Seguinte holding a Trecho2. I'll put the comparison in a small inline IsOwner. The throwing goes into an out-of-line [[noreturn]] RefuseSelfMember that builds the EOwnershipError message from the class and the member name. The test expects "Trecho.Anterior: an object cannot be held by its own member". Each Slot gets a refuseSelf hook. Value slots and the XML document slot get an empty one. ObjectSlot checks its single pointer. The array slot loops over the items only when A::kObjects is true.

The harder part is what happens to the argument when I refuse it. Because the setter takes it by value, the unique_ptr or array has already been moved out of the caller before the check runs. A throw would then destroy the parameter and free the object, or every item in the array, which is exactly the double free I am trying to prevent. So the setter must take owned objects by rvalue reference. I'll add a setterArg type to each slot. It is std::unique_ptr<T> && for objects, and A && for object arrays, picked with conditional_t on kObjects. Plain values, scalar arrays and the XML document keep taking their argument by value, since nothing they hold can be the owner. Only after refuseSelf passes does std::move(value) reach set. Existing callers that already pass with std::move still compile.

The order inside the macros matters too. refuseSelf has to run before F##n##_Specified is set to true, so that a refused optional member is not marked present. The accessor macros in the other file change to take SetterArg and call refuseSelf first. Its header comment should mention the refusal. A null unique_ptr and null array items must pass untouched, because clearing a member is legitimate. So the check tests the pointer first.

I am not detecting deeper cycles, such as A holding B which holds A. The rule covers only direct self-membership, either as the member itself or as an item in an array member.

Tests should pin down several things. A refused object stays in the caller's unique_ptr. A refused array keeps its size and every item at its index, including when the self item is not the first. The previous member and its array are kept unchanged. Specified stays false on a refusal. Nothing is freed. The refusal also applies when the member's declared type is a related class. Finally, the message names the class and the member.